A stream that reopens a file and continues the last data block in place should still produce a correct file if that stream is later resumed after something else has been written behind the block. In that case the block has to move to the end of the file, and the moved block must hold every byte: the ones from before the reopen, the first round and the later round. The link must point at the new place, and reading back must return all the data in order.

Today `TakeOverLastBlock` continues in place by attaching the block at `lastPosition`, then setting its data length to `old` and `flushed_` to `old`. So the block's length counts bytes that exist only on disk, not in its buffer. When `Resume` finds the block no longer ends the file, it reads the whole `old` length back from disk into a temporary vector and refuses anything over the 32-bit limit. It then reserves a new block at the end with `kAlreadyWritten` and appends the vector. This depends on the block's idea of its length agreeing with what is really on disk and in memory. For a continued block it is not clear that this holds, and it copies everything through a second buffer anyway.

I want the block itself to know the split. `AttachAt` will take the count of bytes already on disk, which replaces the separate `SetDataLength` call. A single move operation will copy the earlier bytes from the old place on disk and the newer ones from its buffer into a block reserved at the end. It returns position 0 on failure, which `Resume` turns into false. `Resume` then no longer needs its own read or size check. The rest stays as it is: `flushed_` resets to 0, the list link is updated, and the list is marked dirty. The new test covers this mix. It writes 1000 bytes, reopens, continues with 300, places text behind the block, resumes with 200, and checks that the link points at the aligned end and that both the block and the read-back hold all the bytes in order.